Drawing a mesh costs more than it should on the CPU. For every mesh drawn, the code asks the driver which program is current, and it re-sends the sampling parameters for each bound texture, even though every draw in a frame asks for the same options and the state is already set. Each query and each redundant parameter call adds up across models and passes. Draws should skip this repeated work. Sampling options must still take effect when they change, including on a texture shared by several meshes and when options switch back and forth.

Right now Mesh::draw(mipmapLinear, nearest, mipmapping) calls glGetIntegerv(GL_CURRENT_PROGRAM) whenever the mesh has textures. It uses the answer to choose between its cached samplerLocations and a lookup through programUniformLocation. Then, for each texture, it binds the texture and calls applySamplingMode unconditionally. Model::draw loops over its meshes, so a model with many meshes asks the driver for the same program many times per pass. It also rewrites filter parameters that already hold those values.

I'll fix the program query by letting callers pass the program in. Mesh gets a second draw overload that takes currentProgram. The existing three-argument draw stays: it queries the driver only when there are textures, then forwards to the new overload. Model gets the same split. Model::draw() queries once, and not during the shadow pass, since that path only binds VAOs. It forwards to draw(currentProgram), which hands the value to every mesh. Passes that made the program current themselves can call the overload and skip the query entirely. Both headers need the new declarations and comments saying the program is asked of the driver when not given.

For the sampling parameters I'd rather not keep the state on Mesh. A texture can be shared by several meshes, so a per-mesh "last options" field would go stale as soon as another mesh draws the same texture with different options. The mode belongs to the texture name. I'll keep a file-local vector indexed by texture id, holding a small bit code for nearest, mipmapLinear and mipmapping, with 0xff meaning unknown. applySamplingModeOnce compares the stored code and only calls applySamplingMode on a mismatch. Since it acts on the texture bound to the active unit, it has to run right after glBindTexture, as the current call does.

There are edge cases. GL names get freed and reused, so a new texture might inherit an old entry and wrongly skip the call. To guard against that, the Mesh constructor marks each of its textures unknown, growing the vector as needed. That means the table is only filled as meshes are made. An id that is beyond the vector's size never gets cached and is simply applied every time, which is correct, just not faster. Some other code could also change a texture's parameters directly; the cache wouldn't know. That probably still needs a look among texture-loading paths, but today the draw is what sets these. Mesh copies or moves don't run the constructor, which is fine because the texture ids are unchanged.

Other things stay as they are. The glUniform1i per unit and the error print are untouched. The ownProgram comparison simply loses its cast, since currentProgram is now unsigned. The three-argument draw keeps its old behaviour.

The test should build two meshes sharing one texture under the sampler shader. It then alternates draws with options (true, true, true) and (false, false, false), through the explicit-program overload and once through the querying one. After each draw it reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER and expects GL_NEAREST_MIPMAP_LINEAR/GL_NEAREST, then GL_LINEAR/GL_LINEAR. That pins down that caching is keyed per texture, not per mesh, and that switching back to earlier options still applies them.